Sealing a vault's files when a password is set, and opening them when it is removed, takes far too long on vaults with many files. Today each file is replaced on its own, and every replacement pays for its own flush of the file's bytes and of its folder. On large vaults the flushes take up most of the pass. The passes should flush far less often without losing crash safety. After a crash at any point, every file must still hold either its old form or its new form, whole. Saves made while a pass runs must still never be overwritten by older text.

In this file, an atomic write runs one whole cycle per file. It takes the writers' turn on "<name>.salvando", truncates and writes the file, flushes, renames it over the target, and then calls the file-local sincronizar_pasta on the parent folder. The vault passes do this once for each file. So a vault of thousands of files costs thousands of fsyncs on files and thousands more on folders, all taken while the vault's write lock is held. That is where the time goes.

I want to split the atomic write into phases that a batch can run together. First, each file is written to its temporary with the turn held and no flush yet. Then one syncfs is taken on the file system that holds the vault, which covers every temporary at once. Then every rename runs. Last, each touched folder gets one flush. The other option would be to keep gravar_atomico and only drop its per-file flushes. That would break the rule that a renamed name never points at bytes that are not on disk. The ordering has to be kept, and only the flushes grouped. The caller has to own the order, so the primitives must leave this file.

So I make sincronizar_pasta public, add sincronizar_sistema_de_arquivos, which opens the path and calls syncfs, and add a move-only SubstituicaoPreparada. Its constructor rejects an empty filename and "." and "..". It loops on tomar_a_vez until it gets the turn, truncates, writes, and keeps a dup of the descriptor so the turn lasts past the scope of the local Descritor. substituir renames the temporary over the target and only then closes the descriptor, letting the turn go. If the rename fails, the descriptor stays open, the exception carries the system's description of the failure, and the destructor cleans up later. If one is dropped without being replaced, the destructor unlinks the temporary before closing. That is sound because nobody else can have touched it while we hold the turn. A moved-from object has fd_ at -1 and does nothing. Move assignment is deleted so no held descriptor is overwritten by accident.

The vault side needs a batching loop. It takes the write lock, reads up to a file-count or byte limit, converts the files in parallel into optional preparations, and runs the sync, the check, the renames and the folder flushes in that order. When a conversion throws partway through, the preparations that already exist have to be destroyed so their temporaries are unlinked. That keeps no leftover files after a failed pass. The header comments on both passes should also say they now work in batches.

The existing test expected exactly two sealed files after the third sealing failed. That no longer holds, because a failure drops its whole batch. I want the test to use more files than fit in one batch and make a late sealing fail. It should check that some files are sealed but fewer than the failure point, that every file is either whole plain text or sealed, that no temporaries are left, and that the next pass seals exactly the rest.